Importing a large layout is slow and memory-hungry. Every shape read on import is fitted into a per-layer list of groups of identical records right away, and the list is then sorted and merged a second time when the cell is written. Shapes being imported should go into a cheap flat per-layer store that is sorted and merged only once, when the cell is written. The written cell file must stay byte-for-byte the same as today, including the duplicate count. Import shapes must still be movable into ordinary shape lists for passes that need lists.

Today the OASIS reader's `StoreShape` hands each ring to `Cell::AddPolygon`. That call joins the ring to a `ShapeGroup` of an identical record or starts a new one, so every imported shape pays for that grouping. Then `Library::WriteCellGeometry` builds a `MergedShapeLayer` for every layer in `cell.shapes` and writes it. The grouping done during import is probably wasted work, because writing sorts and merges anyway. The many small per-group allocations probably cost memory too.

I want a flat `ShapeTable` that can stand in for both. It holds one entry per position, keyed by kind, value count and the first two words of the record's code words and values. A record that fits in two words needs no owned pointer. The table is filled either from a list (`AddList`), which takes over the `MergedShapeLayer` role, or directly during import (`Add`, then `AddAgain` for the further positions of the same record from a repetition). `Merge` sorts and drops duplicates, and `Write` emits the layer. I could keep `MergedShapeLayer` and add a separate import structure. But one type with one merge and one writer keeps a single encoding path, and I can test equivalence directly. `Cell` gets an `importShapes` map and `MoveImportedShapesToLists` for passes that work on lists.

In `WriteCellGeometry` a key may appear only in `shapes`, only in `importShapes`, or in both. I walk the union of keys. When only an import table exists, I merge it in place, since nothing else refers to it. Otherwise I fill a reusable `writeTable_` from the list and append the import table with `AddTable`. Before, the placement-layer check relied on the merged group count. Now it has to scan the list for groups with positions directly. Groups with zero positions must be skipped in `AddList`, as they wrote nothing before. A layer that ends with no groups must still be skipped, because it would read back as a text block. `StoreShape` now takes the warning position from the shape's origin rather than the group's first position.

In the existing equivalence test I rename the case and build the table with `AddList` plus `Merge`. It must still match sorting, merging and writing the list, and it must leave the list untouched.

The new test should draw random shapes from the templates at coordinates in a small range, so that exact duplicates occur. Some shapes get repeats shifted by multiples of 100 through `AddAgain`. The same shapes and positions go into a parallel `ShapeGroupList`. After `Sort` and `SortAndMerge`, the table's written bytes must equal the list's bytes, and `DuplicatesDropped` must equal the removed count. Finally, `MoveTo` must leave the table empty, and the moved list must write the same bytes once sorted and merged. That pins down both the write path and the pass-over-lists path.